Name lookup in the project index doesn't understand UnrealScript states. A function declared inside a state is treated as if it doesn't exist in that state's scope. It is also not found through parent states or through same-named states of parent classes. Find References likewise refuses to link a state function with the functions it overrides.

Lookup should follow the compiler's rules. Code in a state should see the functions of its state chain first and then the class chain. Code outside states, or code using a value of the class, should never see state functions. Without this, navigation, completion and references give wrong or missing results in stateful classes.

Today the index offers FindSymbolInClassOrParents and FindFunctionInClassOrParents, which walk only the class chain and ignore the state a symbol lives in. FindSymbolInTypeOrParents delegates to that for classes. In the references collector, FindReferencesSymbolMatches bails out whenever either owner state is non-empty. CollectCallableDeclarationIdentities also returns early for state functions, and its own hand-rolled class walk skips any symbol with an OwnerStateName. So a state's Touch override is invisible to Find References and to resolution from inside that state.

The compiler's order is this: the state's own functions, then its parent states (Hunting extends Idle), then the same-named states of parent classes. After those it falls back to the class chain outside states. I'll add a scope-aware family to the index. FindSymbolInScope takes any member and FindFunctionInScope takes callables only. CollectFunctionsInScope returns every same-named function nearest first, so an override comes before what it overrides. IsStateSameOrChildOf answers whether one state inherits from another. An empty StateName means "outside states", so the same entry points serve both cases. Rather than patching each caller's loop, I'll build these on shared chain walkers, WalkScopeChain and WalkStateChain, probably in the implementation file. That way the collector's duplicated class walk can go away.

There are several edge cases. An unknown state should fall back to the class chain rather than fail. IsStateSameOrChildOf returns false if the state name, the ancestor class or the ancestor state is empty. The collector handles an ancestor outside states itself with a plain class check, since code in a state falls back on its class chain. Outside-states code must never reach a state function, even when a parent class has one by that name. Loading a class during the walk must not invalidate symbols already collected; I believe adding files never replaces existing ones, but that needs checking. FindSymbolInTypeOrParents should switch to the empty-state scope lookup, since state functions aren't members reachable through a value. The header comment should say so.

Tests should build a small hierarchy of GamePawn, Pawn and Actor with nested and same-named states. They should check each lookup path, including the state's own function, the jump through a parent state to a parent class's state, and a state inherited wholesale from a parent class. They should also cover the class chain after the state chain, outside-states lookups that skip state functions, and an unknown state. The collection order and the reference matching across states also deserve cases.